The mission board and mission info screens show a briefing, or a description, and a distance for the selected offer. Tests cannot check any of that text today. Tests should be able to confirm that selecting a row shows that row's briefing, destination and link count, and the description of the selected mission.

At present MissionBoardScreen keeps only an integer index, distanceLabel_, into the panel's labels. The caption is found by the convention that it sits one slot before the value, and showSelection looks up both labels each time. The briefing TextPanel is a local in build that is handed straight to DescribedList, so nothing keeps it afterward. MissionInfoScreen does the same with its description panel. To read the shown text, I'll keep pointers instead. On the board screen that means briefing_, distanceCaption_ and distanceValue_. I resolve them once in build, still using the "caption is the label just before the value" rule, and showSelection then uses the pointers directly. I add const accessors that return text() by reference. I prefer this to exposing the panel, because the tests only need these strings.

The pointers are only valid while the screen is built, so tearDown has to null them before the panel is reset. The accessors should say they apply only during that time. The new test should open the board with an empty hold and read rows 0 and 2. For each one it should expect the offer's briefing, "Distance to " plus the destination name, and the jumps followed by " links". The info test should check the description both on opening and after clicking row 1.